The players screen test checks the delete confirmation by reading the dialog's text directly. That check is tied to how the dialog stores its message and may break as dialogs change. It should instead confirm that the dialog shows the "Q_DELETE" message to the player.

Right now the test that deletes a player finds the top entity, casts it to Dialog, checks that its name is "DL", and compares question->GetText() with "Q_DELETE". Then it presses escape and expects the player list to still hold Ann and Bob. The GetText comparison couples the test to one accessor on Dialog. That accessor is probably changing along with related entity APIs such as the removal of IsRegistered, so this assertion is fragile.

I will route the check through a shared test helper, ShowsMessage(question, "Q_DELETE"), which I include from the runtime support headers. Other dialog tests can then use the same idea of "the dialog displays this message" and not each reach into Dialog internals. The rest of the test stays the same: the name check, the escape press, the screen returning to the top and both rows kept. What the test pins down is that deleting asks first and that answering no leaves the players untouched.